Several test and benchmark sources, including the post-reply tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some long assertions keep their arguments hanging at a deep indent that the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The files should be brought to the formatter's layout with no change in meaning. Every string literal, query and expected value must stay exactly as it is, so the tests check the same things.

In this test file, two assertions do not match the formatter's output. The first is the EXPECT_EQ that compares the CheckDepPrinted rows against a vector of expected pipe-separated strings. The second is the EXPECT_NE that searches the second shown message for the Green Lawn Care rejection text. Both place their first argument right after the opening parenthesis and align the rest of the arguments and string continuations under it. With an argument this long, that alignment either pushes text past the column limit or is simply not what the formatter chooses. The tests behave correctly. Only their layout is out of step.

The same problem shows up in the related sources. The benchmark has SQLite::Statement constructors whose SQL literals hang after the db argument. One if statement with its SkipWithError call runs too long for a single line. The query builder has a concatenated SQL fragment that overflows. The CLI and payment-run tests have expected-output strings aligned under the first argument. The shared test helper has a long row-building expression. In the CLI test the opposite happens: an EXPECT_LT with its streamed log was split across two lines but now fits on one, so the formatter joins it back.

The fix is to run the formatter over these files and accept its output, not to re-indent them by hand. For the two assertions here, that means breaking right after the opening parenthesis of EXPECT_EQ and EXPECT_NE and indenting every argument one continuation level. The rows(...) call, the vector of expected rows, the find(...) call and std::string::npos then each start on their own line at the same indent. I could try to shorten lines by splitting the SQL or the expected text differently, but that would mean editing literals for the sake of layout. Leaving that choice to the formatter keeps the files stable on later runs.

The main thing to watch is that no string content changes. Adjacent literals concatenate, so moving a break between two literals is harmless. Even the query builder, where a literal is split in the middle of "AS tp_Vendor, ", keeps the same concatenated text. The expected rows still carry their meaningful details: the leading and trailing spaces around Mary Smith, the empty fields written as consecutive pipes, and the literal pipe inside "Roof | gutters". The \r separators in the rejection notice also stay intact. The comments next to these assertions stay where they are.

Nothing outside these files should need to change. This is whitespace only, so no production code or test fixture is affected. If the project has a formatter configuration, these files simply follow it now. Whether that configuration has a column limit or argument-breaking rules worth reviewing is a separate question and not part of this work.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before: the posted checks and their ledgers, the notices for unpaid checks, the payment-run and CLI cases, and the benchmark's check that every check was posted. The useful verification is to run the formatter in check or dry-run mode over the touched files and confirm it reports nothing further.